Opening a case whose field files are large, such as a 0.orig/U written by a run with a nonuniform internalField of megabytes, freezes the main window. The file is read on the GUI thread, so for seconds the window does not repaint or respond to anything. The window should keep answering while such files are read. Once loading finishes, the project it holds must be the same as one that read the files in place: the same patches, the same read-only reason, and the same single error message saying the field is shown read only.

Right now MainTIDLOX::loadProject calls loaded->loadProject(failedName) directly and checks the result for a nonzero status. Every file of the case is read synchronously inside that call. For a normal case this is fine. A U file with a long nonuniform List<vector> is different: parsing it blocks the event loop for the whole read, so timers never fire and the window cannot repaint.

The project being loaded is not yet the window's project. Only after a successful load does it replace the shown one, and on failure it is deleted. That makes it a good candidate for reading its big files aside: nothing else in the window touches it in the meantime. So I want to scope the call. Around loadProject I create a ClassFileText::BigReadsAside guard whose callback runs each big read's work through WorkAside::run(this, "Reading " + file, work). That keeps the event loop turning while the read happens. The status is held in a local variable and checked after the guard goes out of scope, and the existing failure handling, which deletes the project and reports loadError, stays as it is. I prefer this over making loadProject itself asynchronous. loadProject has other callers that expect a synchronous result, and the test's in-place ProcessProject is one of them. The guard leaves those callers alone and only changes where the heavy read runs while the window is loading. I still need to check how ClassFileText decides what counts as big (bigFileBytes) and that the guard restores the in-place behaviour when it goes away.

Edge cases: the read-only reason and the error message have to come out identical whichever path reads the file. The reason is "nonuniform List<vector>" at line 20 of the damBreak U, so whatever is parsed aside must produce the same readOnlyReason and the same write_Patch output. Messages emitted during the aside read must reach the same place, exactly once.

For the test I grow damBreak's 0.orig/U to at least bigFileBytes using a helper in ReceivedCase. It replaces the internalField entry with a nonuniform vector list. A zero-interval QTimer fires on every pass of the event loop. It looks for a ProcessProject child that is not the window's current project and records whether its U patches are still empty ("U being read") or filled ("U read"). The recorded sequence must be exactly those two states in that order, which proves the timer ran during the read. After that, I load a ProcessProject in place and compare readOnlyReason and write_Patch with the window's project, and check the patch names leftWall, rightWall, lowerWall, atmosphere and defaultFaces. The messages must contain only the single read-only error with the full path and line 20.